When a download fails, the status panel shows only a short status word, and nobody can tell why the item failed. The reason a fetch failed should be kept with that failure status, so the window can show it (as a tooltip on the status panel) and the command-line tool can print it.

Today CDownloadCore::SetStatusText stores one string, m_strStatus, under m_textMutex and asks the observer to redraw the status panel. GetStatusText hands that word back, and nothing else is kept. The reason a fetch failed has nowhere to go. I'll add a second SetStatusText overload that takes a FailureReason and stores its text in a new m_strStatusReason, guarded by the same mutex, with a GetStatusReason getter for the window. The plain overload forwards with an empty FailureReason, so any status that is not a failure clears the stale reason. Callers need no change, and the word and reason never get out of step. Writing both under one lock keeps a reader from seeing a new word paired with an old reason.

The m_bClosing early return covers both overloads. FetchWithRetries must fill a FailureReason so the worker can pass it here. The observer probably gets an OnItemFailed call too, and the terminal prints it through TerminalSafe. Tests should pin down three things: the failure reason comes back from GetStatusReason, a later plain status leaves it empty, and nothing is stored once the core is closing.